When a second or later end signal (SIGTERM, SIGINT or SIGHUP) reaches the program while it is already shutting down, it can die by that signal instead of exiting with its own status. Repeated signals up to its last step should leave the exit status unchanged.

The end-signal object in main catches the signals and turns them into an orderly exit. When that object is destroyed, it probably puts back the earlier actions recorded in Previous_, going by Caught_. After that point a late signal gets the default action, and the process is killed by it. The existing test sends only one signal, so it never reaches that window. I'd rather not move the object or run cleanup in another order. Instead I give main a way to say the signals stay caught until the process exits, by clearing Caught_ so the object's end does not restore the old actions. The comment on Caught_ should say what it controls.

The test should keep signalling while the program ends. It loops while Running() is true, which needs a new accessor on the process wrapper that checks QProcess state. It waits 1 ms per turn and has a 30-second bound. Then it still asserts a status of 0 or 1.